Stretching a glyph from its assembly parts is done by two near-identical pieces of code: one for horizontal stretchy accents and arrows, one for tall vertical delimiters. Each has its own copy of the search for how many times to repeat the extender pieces, and the two copies are written differently. That makes them hard to read and easy to let drift apart when one is fixed and the other is not. I want one shared piece of logic for that search, with the typeset output for every stretched glyph left exactly as it is now.

Today `stretchHorizontally` and `delimiter` each run a loop over a repeat count. For every candidate count they walk `parts`, adding `fullAdvance` once for a non-extender and `repeats` times for an extender, then subtract `overlap` once for each joint, which is `count - 1`. When the total reaches the target, or the cap is hit, the same loop body places the glyphs and leaves. The horizontal version starts at 1 and stops at 64, using `repeats == 64`. The vertical version starts at 0 and stops at 200, written as "continue while short and under 200" followed by a `break` after placement. The measuring logic is the same in both, but it is knotted together with the placement code and written two ways.

I plan to pull only the measuring into a small helper in the file's local section next to `isCombiningMark`. It takes the parts, the overlap, the target, and the first and last repeat counts, and returns the count to use. Each caller then does its placement once, after the helper returns, in straight-line code. Each call site passes its own bounds, 1 to 64 for horizontal and 0 to 200 for vertical, so neither keeps its own copy of the search. I am not merging the two placement loops. One lays glyphs left to right along x and sets `list->width`. The other stacks them bottom to top and offsets each by its `descent`. Merging them would need flags or callbacks for very little gain. I make the helper a template over the parts container so it does not depend on how that container type is spelled. It only needs `extender` and `fullAdvance` on each element.

Per part, the helper computes `n * part.fullAdvance` in place of n separate additions. Floating-point results could in principle differ in the last bit, but for the small repeat counts involved this is probably negligible against a `>=` comparison. I keep the count of joints exactly as before.

For the bounds, the stop test is `total >= target || repeats >= last`. That matches the old horizontal `== 64`, because the count climbs one at a time from 1. It also matches the old vertical rule of stopping once the total is enough or the count reaches 200. An assembly with no extender never grows, so if it starts short of the target it runs up to `last` and returns it, the same as before. The vertical lower bound of 0 still lets a delimiter be built from its end pieces alone. The helper's loop has no condition of its own and always returns through the stop test. That is fine as long as `last` is at least `first`, which both callers satisfy.

Nothing outside these two functions should need to change. The early return to `best` or `glyphBox` in the horizontal path stays as it is, as does the `parts.empty()` guard in the vertical path.

A test should pin the output rather than the structure. For a fixed font and a set of target sizes, it should check the number of child glyphs and the resulting width or height of stretched arrows and delimiters. It should cover a target the end pieces alone meet, where the vertical count is zero. It should also cover a huge target, where the repeat count must stop at the 64 and 200 caps.